The Doom fire animation redraws and re-shows the whole viewport on every frame, even though the upper part of the fire is usually cold, black sky that does not change. At the default settings the frame is enlarged to a full 1920×1080 picture every tick, which wastes CPU time and window bandwidth. The fire should repaint only the part of the frame that actually changed. The window must still show exactly the whole frame every time: after another painter draws over the viewport, after a palette change, and while the FPS label is shown.

Today DrawNextFrame has two paths, and both draw everything. When the simulation frame is as large as FFrameBMP, it stamps the FPS label on the frame and calls form->Draw with the whole bitmap. Otherwise it enlarges the frame into FFrameBMP with Resample::EnlargeLinearInto, draws the label, and copies the whole enlarged bitmap to the window. The animator can report ChangedTop, the first row that differs from the last frame. Every row above it stays black sky. So I can limit the work to rows from changedTop down. In the enlarged path I can go further: resample straight into the window's own picture through form->View. That removes the frame-sized copy into FFrameBMP. I then invalidate only the rows at and below the row EnlargeLinearInto returns as first touched.

Skipping rows is only correct if the window still holds our last frame there. So I take form->DrawMark() after each frame, and on the next frame I ask form->DrawnOver(mark, area). If anything else touched the viewport since, I draw the whole frame. Start sets FWholeFrame so the first frame is whole. The FPS label is drawn onto the frame, so with ShowFPS on I always draw whole. In the unscaled path I also call FAnimator->ForgetFrame(), so the pixels the label spoiled are not taken as unchanged later. When View returns null, because the area is not wholly on the window, I fall back to the old full copy. Every path records the mark.

Tests should compare the window, frame by frame, with a fresh full enlargement of the animator's frame. That comparison should run across an overdraw of the sky and across a ColorTemp change. The test should also check that ChangedTop really skipped more than half the render height at some point.